The snes_frames bench tool loads its cartridge with its own read-and-initialise code. It reads whatever the path names to the end, and only then checks the size. A FIFO or device given as the ROM can hang the tool or grow memory without bound. This loading also repeats what other bench tools need. Loading should fail promptly with a clear, tool-named message, behave the same across the bench tools, and leave rendering of valid ROMs unchanged.

Today main calls read_whole_file, which opens the path and appends 64 KiB chunks until fread returns nothing. It does no check of file type and sets no bound on growth. Only after the whole read does main reject an empty vector or one above 0x7FFFFFFF bytes, so the size check comes too late to protect anything. Then it sets the game info to g_thornwake_game_info, calls SnesInit, and prints its own "snes_frames:" message for each failure. Nearby code is moving reads onto platform_read_regular_file so that a pipe or device is refused rather than waited on. Patching read_whole_file here would fix only this one tool. I would rather move the read, the size limit, the game-info setup and SnesInit into one bench helper in bench/bench_machine.h. It takes the tool name for its messages, the path, and the caller's rom vector.

The rom vector stays declared in main and is filled through the pointer. The helper probably does not need it to outlive the call, but keeping it in main means the cartridge bytes stay alive for as long as snes does, whatever SnesInit keeps. main then just returns 1 on a null machine. read_whole_file goes away, while write_ppm still needs cstdio. Other bench tools should probably switch to the same helper, but that still needs a look. Tests should pin down four things: a FIFO path fails quickly with exit status 1, an empty file is rejected, an oversized file is refused before it is fully read, and a valid ROM produces the same PPM frames as before.